The HTTP server documents that its configuration, start and stop belong to its serial server queue, but nothing enforces this. A call from the wrong queue becomes a silent data race. Debug builds should catch such calls at once so tests fail clearly instead of racing.

Today the header comment says that getters, start, stop and isRunning wait for the server queue and that setters are queued. Nothing checks that code touching the server's state actually runs there. Methods like stopOnServerQueue, config, publishBonjour and socket_didAcceptNewSocket assume the queue and carry no guard. The dispatch layer is gaining a DISPATCH_DEBUG_ASSERT_OWNER macro that compiles away under NDEBUG. I'll add a private assertOnServerQueue that feeds it the existing isOnServerQueue check and the queue's label, and call it at the entry of those methods.

The catch is the destructor. It deliberately runs the stop in place, because waiting for the server queue could deadlock when the last reference drops on that queue or on the listening socket's queue. An assertion there would abort on legitimate teardown. So I'm splitting the stop into two. The body moves to a new stopNow, which does no check and which the destructor calls. stopOnServerQueue asserts and then delegates to it. Tests that poke at connection internals now have to do so on the connection queue, and the header comment should mention the Debug checks.